After a wrong password on the login dialog, the user only sees the error box. They then have to clear the password field and click back into it before typing again. A wrong password should leave the field empty and focused, ready for the next try. The error box should also carry the error icon, and the test should check both.

The login-flow test runs through a set of wrong, injected and stopped logins. For each one it checks the prompt text, the "错误！" title, that Loginflag stays false, that the dialog stays visible, and that the program state is unchanged. It does not check the prompt's icon. It also does not check where the user lands after a "密码错误！" reply. In practice the user retypes the password at once, so the password box has to come back cleared and focused.

To make the focus check meaningful, I give suibtLogin focus before each try, as a mouse click on it would. Otherwise the focus might already sit on suidbPassWord and the check would pass vacuously. The text and focus checks apply only to the password-error case. The other messages probably point at other fields, so I leave them alone. The same expectation goes into the delete-set login (suicmbPassword after focusing suibtOk), and the dialog code probably needs to clear the field and set focus on that error.